The Shadbala code and its tests have become hard to maintain. The kala bala sum without Yuddha is written out twice: once for the strength a war weighs, once for the full Kala. If one copy changes, the two can drift apart. Several lines run past the project's line width.

When the Nathonnatha test fails, it reports the offset from midnight but not which planet failed. The header comments on Day and on the components also leave unclear when parts are empty.

I want one definition of that sum, clearer failure messages and comments, and no change in results.

Right now WarStrength and KalaOf each add up Nathonnatha, Paksha, Tribhaga, Abda, Masa, Vara, Hora and Ayana on their own. KalaOf then also adds Yuddha. Both check Tribhaga to decide whether the day is known, and KalaOf also checks Yuddha. Two copies of an eight-term sum is how a later fix ends up applied to one copy and not the other. I'll pull the pre-war sum into one helper that gives nullopt without Tribhaga. WarStrength adds Sthana and Dig to it. KalaOf adds Yuddha and still returns nothing when Yuddha is empty. Keeping the early returns keeps the nullopt behaviour for a missing day exactly as it is.

I could have had KalaOf subtract Yuddha from a full sum, or had WarStrength call KalaOf. Neither works, because Yuddha itself depends on the war strength. The helper has to stop before Yuddha. I'm also adding a note by DiscDiameterArcseconds that the Sun and the Moon never war, since their zero diameters otherwise look like a mistake. In the header, I'll say that a Day that does not hold the birth counts as none and that the note says so. I'll also say which components are empty without the day, including Yuddha for a planet at war because it weighs the kala bala. A few long statements, the Total sum and the missing-day note, just get rewrapped.

In the tests, the Nathonnatha loop runs over every planet but streams only daysFromMidnight. A failure then doesn't say which planet is wrong. I'll stream the planet index instead and add a comment naming the three cases: midnight, noon and 7.5 ghatis from midnight. The case table gets rewrapped. The Paksha message is shortened to planet and Moon longitude. The Yuddha test's warStrength lambda indexes planets[planet] four times, so binding a PlanetStrength reference makes it readable and fits the line width.

None of this should move any number. The existing tests for Nathonnatha, Paksha and Yuddha, with their expected virupas and war shares, are what pin that down. They should pass unchanged, and that includes the case where there is no day and Kala stays empty.